On a loaded machine, tests that wait for a web page fail spuriously. The first page also starts the web engine, and that can outlast the waits. Some waits use the short default, others a hard-coded 60000 ms. Every wait for a web page's state should get the same, more generous bound, so slow starts stop failing tests.

In the notice chain test, the wait for the page text "Faster collages." calls waitFor with no timeout, so it gets the helper's default. Other tests wait for web pages either with that same default or with a literal 60000 ms. This test's page may be the first one, the one that starts the engine, so on a busy machine the default is probably too short. I want one shared constant in the test support header, kWebPageWaitMs, set to 100000. Every wait for a web page's state uses it, and this wait passes it as the timeout. A wait still returns as soon as its condition holds, so fast runs are no slower.

Raising the test waits is not enough if the WebView gives up on the page itself first. So the test main sets the load timeout to twice that value. The later waits on this page, such as the cancel button becoming enabled, are not web-page waits and keep the default. A test only needs the page text to show up eventually.